The media-type enumerator is a separate hand-written class. It repeats the Next/Skip/Reset bookkeeping that the snapshot enumerator already has for COM objects, so the two copies can drift apart. The media-type enumerator should be built on the same snapshot enumerator, and its behaviour must not change: callers still get an AM_MEDIA_TYPE copy that they free with DeleteMediaType, and the existing COM enumerators must also behave as before.

Today SnapshotEnum stores a std::vector<ComPtr<Item>>. Its Next copies the raw pointer out and calls AddRef, so it only works for refcounted objects. MediaTypeEnum stores CMediaType values, and its Next calls CreateMediaType for each one. When that returns null, it breaks out of the loop and reports the count fetched so far. Apart from that, the position handling and the S_OK/S_FALSE return logic are the same as in SnapshotEnum. The real difference is what the enumerator holds and how it gives out one item. I plan to make that a policy template parameter with a Held type and a static handOut. I could instead specialise SnapshotEnum for AM_MEDIA_TYPE, or add a virtual hook, but a policy type keeps one Next loop and adds no runtime dispatch.

The default policy should hold ComPtr<Item> and AddRef when handing out. That way the existing uses, such as CreateFilterEnum, compile unchanged. Next has to accept a null result and stop the batch there, which matches what MediaTypeEnum does today. For COM items this null check should never fire. The media-type policy belongs next to CreateMediaTypeEnum, which will then build SnapshotEnum<IEnumMediaTypes, AM_MEDIA_TYPE, ...>. Tests should check that Next returns S_FALSE with the correct fetched count when the list runs out, that media types come out as independent copies, and that pin and filter enumerators still hand out AddRef'd pointers.